When the map is viewed pixel for pixel (scale 1, no phase), the view cache still runs every tile through the scaler. That spends time making a second copy of pixels the image source already holds, and doubles the memory used. At other scales, every tile gets a fresh allocation, so panning and zooming churn the heap. I want tiles at the identity look to share the source's own pixels, and scaled tiles to reuse freed memory. The cache limit should count what each tile shows. When the host replaces the picture, frames must show the current one.

Today `TViewCache::Tile` builds every missing tile the same way: it calls `ScaleImagePart` for the tile's square and stores the result. It adds `Pixels.sizeInBytes()` to `FBytes` and subtracts the same in `Evict`. At scale 1 with zero phase, cache space is image space, so that call only produces a copy of pixels the source could hand out directly. Every scaled tile is also a new `QImage` allocation that is freed again on eviction.

I want a small helper, `TilePixels`, that decides where a tile's pixels come from. At the identity look it returns `Source.View(0, Square)`. For the pyramid, `View` shares a kept tile when the square is exactly one tile, shares part of an overview, and otherwise falls back to `Region`. At other looks it still scales with `ScaleImagePart`. It then copies the result into a slot from a `TTileMemory` owned by the cache, drawing with `CompositionMode_Source` so the pixels land unchanged. When the tile is evicted, its slot returns to that memory for the next tile. A null scaled image is returned as is, with no slot taken. The memory member goes first in the class, as the slots go back to it. The TTileMemory test should also show a tile keeping its pixels after the memory is gone.

Byte accounting has to change as well. A shared view into a larger image can report `sizeInBytes` from the parent's stride, which is not the tile's share, so I count width × height × `sizeof(QRgb)` through a static `PixelBytes`. The charge is the same whether the tile is shared or in a slot, and the count stays stable between insert and evict. Because tiles may now alias the source, the renderer's tile callback should stop switching on the ratio itself. It should hand each tile to a canvas call that copies rows directly when the format matches and the bits differ, and otherwise paints with the device ratio set. `CopyPixels` should take its bits from the canvas image rather than cached pointers. The pyramid's allocator call also gets renamed to `NewTile`.

Tests should pin two things. First, across several pictures set one after another, views at scale 1 at various top-lefts must equal the current picture's copy at that spot, even after the host's own image is dropped. Second, a slot freed by its tile should be handed to the next tile of that size.